The definitions of SdlUploadArea and SdlCopyIntoFramebuffer carry comments that restate their contracts, which probably already live with their declarations. Two copies can drift apart. Each contract should be described in one place only. The behaviour must stay exactly as it is.

SdlUploadArea asks SdlHost.mirror.AreaToShow for the region to upload. It returns an empty rectangle when that area is empty, and otherwise converts the left/top/right/bottom bounds into an SDL_Rect of origin and size. SdlCopyIntoFramebuffer computes a viewport and remaps the source columns when their count no longer matches the viewport width. Each definition has a comment above it describing what it answers. These are exported functions, so their declarations probably carry the same wording, and keeping both means an edit to one can leave the other stale.

I will drop the comments at the definitions and leave the code untouched. Before doing so, I still need to check that the declarations really document the empty-rectangle case and the returned framebuffer rectangle. If they don't, that wording should move to the declarations rather than be lost. Nothing functional changes, so no new test is needed, and existing behaviour stays covered by whatever already exercises these paths.